When saving a panel that can't be compiled (result 3: no source marker, or the compiled panel can't be written), the report window turns red and beeps but gives no reason. In the compact view, errors leave the label showing the control's placeholder text "Label1". For every result other than a clean compile or a carriage warning, both views should show that result's status text in red. Result 3 should say the panel was not compiled and is unchanged. The report view should also stop keeping its own copy of the twips-per-pixel conversion.

Right now `opening` sets a status only for results above 4 and for the carriage range −3 to −1. Result 3 gets the red indicator, the beep and the report text, but no status. `ResocontoCompilazione` fills Label1 only for the carriage warnings and for 0. Every other result leaves it untouched, so the compact window shows the literal "Label1", as the window test confirms. The cause is simply that there is no fallback branch, plus no text for result 3.

I'll give result 3 its own status text as a class constant, so tests and the window can share it. I'll match it through the library's named result rather than a bare 3. In the same spirit, the carriage cases will use the named warning values from the carriage-warning header, which also means `carriageWarning` is built on them. In `ResocontoCompilazione`, I'll reuse `opening(result, {}).status` for the remaining results instead of duplicating the status table there, and colour it red. A result with no status (1, 4, −4, −100) then gets an empty red label, which is still better than the placeholder. The header comment needs to describe result 3 and the compact Label1 rule.

`kTwipsPerPixel` is defined separately in this class, in `KnitDrawing` and in `EditorWindow`. I'll drop this copy and `twipsToPixels` in favour of a shared twips header. Any caller of `twipsToPixels` still needs checking, because it rounded to the nearest pixel rather than truncating. Tests should table results 5, 6, 40, 3, 1, 4, −4 and −100 through both views, and the window test should expect the grave status in Label1.